The braced, uppercase, hyphenated GUID text is built by hand in two places: the authoring tool's stable GUID and the installer's random GUID. The two copies could drift apart. Both should produce identical text through one shared formatter, so the format is defined once.

StableGuid hashes its parts into a 16-byte array and sets the version nibble in byte 6 to 8 and the variant bits in byte 8. It then writes the text itself. It walks the bytes with an uppercase hex table, puts a hyphen before bytes 4, 6, 8 and 10, and wraps the result in braces. NewRandomGuid in the installer repeats the same loop almost character for character, with its own table named kDigits. If either copy changes its case, separators or braces, GUIDs from the authoring tool and the installer stop matching.

I'll replace the loop in StableGuid with a call to BracedGuidText from launcher/guid_format.h, which the installer also uses now. I keep the hashing and the version and variant bits in StableGuid, because only the formatting is shared. A test should check that a known input still gives exactly the same braced uppercase string. It should also check that the hyphens come in the same positions as before.